Failures from the chart JSON reader come back as bare message strings. Callers cannot tell a syntax error in the JSON from a document that parses but is not an object without matching on the message text. The file-loading path already reports richer errors. Reading chart and rebase JSON should report failures in the same structured form as the file loaders: a category plus the same human-readable message. Then callers, including the Python layer, can handle each category without comparing strings. The chart JSON tests must be updated to check both parts.

Today `read_chart_json` returns `Result<Score>`, whose error is a plain string. It is either the JSON parser's message (for example "trailing comma at line 1 column 17") or the literal "expected a JSON object". `read_rebase_json` works the same way. The load tests show that file reading is also moving to a failure type with a `kind` and a `detail`, and the old `os_error` and `text()` go away. The Python binding code is probably built around that shared type, to map each kind to the exception it raises. The string-returning JSON readers are the odd ones out.

I'll change the return type to `Result<Score, Failure>`. A parse failure becomes `FailureKind::json_syntax` with the parser's message unchanged. A non-object root becomes `FailureKind::json_shape` with "expected a JSON object". The rebase reader gets the same change, but it only fails on syntax. A non-object there still yields a default `Rebase`, so it only ever returns `json_syntax`. Keeping the detail text identical matters, because existing expectations and user-facing messages stay valid. The headers need to include `common/failure.h`, and their comments should name the kinds. Callers such as `load_score_text` and the open functions probably pass these failures along unchanged now, rather than wrapping a string. That still needs checking.

In this test file, every place that printed `r.error()` for a diagnostic now prints `r.error().detail`. `EmptyObjectAndNonObjects` should pin both fields. For "[]", "5", "\"x\"" and "null" it expects `json_shape` with the object message. For the trailing comma it expects `json_syntax` with the exact line and column text. That way a regression in either the classification or the message shows up.